Case-insensitive name lookups and last-component link following still reach folders by their host path after a check has already been done on them. If a folder is renamed, or a link is swapped in between the check and the listing, the listing or link read can land somewhere other than the folder that was checked, possibly outside the drive or share root. Listings, extended-attribute reads and link resolution should act on the exact folder that was checked, whatever its path leads to by now, and a link target outside the root should be refused without being examined.

Right now FindFolded stats the folder with StatFolder, which does lstat and then, for a link, opens and fstats it. CurrentListing then lists `dir` by path through listDir. The path gets resolved a second time, so the listing can come from a different folder than the one whose state `st` keyed the cache. The scan's xattr fallback concatenates `dir` with the entry name, and FollowLink uses realpath on the host path, which looks at the target before deciding whether it is inside the root.

My plan is to pass the folder's descriptor down. FolderHoldsFolded, FindFolded and CurrentListing will take `dirFd`. The state comes from fstat on that descriptor, and the listing comes from listDirAt on it, never from the path. The path and ListingKey stay only as cache identity. StatFolder goes away. The host table needs listDirAt, scanDirAt and readLinkAt. They reopen "." through the descriptor so each reader gets its own offset, since an O_PATH descriptor can't be read directly. The xattr fallback goes through the descriptor's /proc entry. FollowLastLink will read the link with readLinkAt and walk the target below the root's handle, not call realpath. Every caller of FolderHoldsFolded probably needs to be updated to pass its held descriptor, and that still needs a look. For tests, I want a rename of the folder between open and listing that still yields the original folder's names. I also want a link whose target is outside the root to be refused, with no access to that target.